The connection keeps four separate booleans (keep-alive, bad request, peer closed, more to read) whose combinations overlap and allow states that make no sense, such as keep-alive after a bad request. Tidy this into clear state so the close, drain and keep-alive decisions are easier to follow, without changing behaviour.

Today HttpConnection tracks what happens after an answer with m_keepAlive and m_badRequest, and what it knows of the client's input with m_peerClosed and m_moreToRead. These pairs are really two three-way states. A bad request always clears m_keepAlive. An ended peer always clears m_moreToRead. Keeping them as loose flags means every writer must remember to reset the partner flag. I'll fold them into one field for the after-answer action (keep alive, close, or drain always) and one for input (open, waiting, ended). Then the impossible mixes cannot be written.

Every reader has to move over. That covers onReadable's read loop and draining check, processBuffer's bad-request and parsed-request paths, and the end-of-input close. It also covers connectionHeader, startAnswer's TCP_NODELAY, finishAnswer, and closeAfterAnswer's unread/drain test. Behaviour should stay identical. Tests should pin down that a 400 still drains before closing. Close should drain only when unread input remains. A client closing mid-request should still get the earlier answers.